The corvexa-cli tool has no shell completion. Users have to type every command, subcommand such as the history ones, and option in full. The package should be able to install a bash completion that offers the commands, each command's options and the history subcommands as the word is typed.

Today ParseCommandLine builds the CLI11 app and hands argc/argv straight to app.parse, so nothing can print a completion script. I want the script generated from the same app object (through a BashCompletion function in a new cli/completion.h) so it cannot drift from the real commands and options. I don't want a real CLI11 option for this, because it would show up in --help and users would be offered it. So I check for the exact case argc == 2 with argv[1] equal to "--bash-completion" before parsing. In that case I print the script with fputs to stdout and return kExitOk. If the flag comes with any other argument, it still goes to app.parse and is rejected as unknown.

The test should source the script's output and fill COMP_WORDS and COMP_CWORD by hand. It then calls _corvexa_cli and checks COMPREPLY. Prefixes should complete a top-level command ("wr" to write) and a history subcommand ("sh" to show). An option should complete after a global --port value and a command ("--veri" to --verify), and after a nested subcommand (export --c to --csv). A prefix that matches nothing ("read --fo") should complete to empty.